When saving the crash-recovery file or writing history fails, nothing tells the user. Work the user believes is protected can be lost without warning, including when they close the window. After a command ends, the user should be told about such failures. Closing should not silently discard rows the recovery file could not hold.

Today RunCommand calls CheckpointGrid once the outermost command ends, which is when runningCommands_ is 1. It ignores whether the save worked. A history problem raised during the run is also never surfaced. closeEvent accepts the close at once and calls EndProgram. So if the recovery file could not take the grid's rows, they are gone with the window. I want the report to come at the same point the checkpoint is taken. That way a nested command, such as the filter after an extraction, does not pop a message halfway through, and the user gets at most one message per failure. The checkpoint object should hand over its failure state once, through something like TakeFailureToTell, so a repeated failure is not nagged about on every command. History trouble should be collected and cleared the same way and shown only when the text is not empty. run_.checkpoint may be null, so I have to guard it.

For closing, I only ask when no command is running. Then I let a helper decide whether ending with the current grid is acceptable, probably by asking the user. If it says no, I ignore the event. The recovery-failure text constant and the history helper live in other files and still need writing. Tests should pin down several things. A failed save produces exactly one message after the outer command and none after a nested one. History trouble is shown and then cleared. A refused close leaves the window open and does not call EndProgram.